Journal files are created, reopened and removed purely by path. Any existing directory at a journal location is accepted, whoever owns it and whatever its permissions, and each later step resolves the path again. A journal can therefore be written into, or deleted from, a folder other than the one that was checked, or a folder that belongs to another account. Journals should live only in a private folder of the user's own. Each file should be created, reopened and removed in that same folder, never through a symbolic link. A location that does not qualify should be skipped in favour of the next one.

Today `JournalFile::Create` calls `EnsureDirectory(dir)` for each candidate directory. That function stats the path, follows links, and accepts any existing directory; when it has to create one, it uses mode 0700. The journal is then opened by its full joined path with `O_CREAT | O_EXCL`. A failed write is cleaned up with `unlink(path)`, and the parent is synced by reopening `ParentDirectory(path)` by name. `OpenUnlocked` opens the path with `O_NOFOLLOW` and then checks the result with `fstat`: it must be a regular file owned by `geteuid()`. `Remove` unlinks by path, syncs by path and then calls `rmdir` on the parent. Every one of these steps resolves the name again. The directory that was checked is not necessarily the one written to, and nothing requires that directory to be private or to belong to the user.

I want to open each candidate folder once through the shared own-folder helper, asking for private access, and keep that descriptor. The journal is then created relative to the descriptor with `CreateFileIn`, cleaned up with `unlinkat`, and its folder synced with `SyncFolderOrWarn` on the descriptor I hold. The result-file writer is moving to the same pattern, and the posix file helpers are losing `EnsureDirectory`, `SyncParentDirectory` and `FileSize`, so this file has to stop using them in any case. `ParentDirectory` and `JoinPath` also disappear from that file. I still use both here, so I need to check where they now live. Another option is to keep the path-based code and add ownership checks after the fact. That still leaves a gap between the check and the use, and it would not match the rest of the writer.

`JournalFile` has to keep the folder descriptor so that `Remove` can call `unlinkat` in the same folder the file was created or opened in. That means a new `folder_` member and a constructor that takes it. `Remove` resets it along with `fd_`. `OpenUnlocked` opens the parent as `O_DIRECTORY` and then calls `OpenOwnFileIn` on the base name. That helper probably takes over the regular-file, owner and no-follow checks that the `fstat` here used to make; I need to confirm that before dropping them, and keep only the `fstat` for the size. The final `rmdir` of the parent still goes by path. It only succeeds on an empty folder, so I am leaving it alone.

There are edge cases. The retry loop in `Create` depends on `errno == EEXIST` after a failed create, so `CreateFileIn` must leave that errno intact; otherwise a name collision would wrongly abandon the folder. A folder that fails the own-folder check should fall through to the next directory, and the returned `directory_index` must still be correct. `JournalsIn` in the scanner should apply the same rule without creating the folder. It also has to hand the descriptor to `fdopendir` and release it so it is not closed twice.

Tests should cover these cases. A journal directory that is a symbolic link, or is too open, is skipped, and the next directory is used. A journal path replaced by a link, or by a file that is not regular, is refused by `OpenUnlocked`. Several creates at the same start time get distinct attempt names. `Remove` deletes the file and then clears the empty folder.